The latitude/longitude reader does not reliably treat full-width input like its ASCII form. Ideographic spaces, full-width digits and minus signs, and a half-width katakana degree mark can all turn up anywhere in a coordinate. Such text should read as sexagesimal with the same value as its ASCII spelling, because people paste coordinates from Japanese sources.

ReadLatitude returns an AxisReading with usable, value and notation fields. The existing ReadsEveryNotationOfOneAxis test covers the notations themselves. My guess is that full-width forms are only recognised in some positions, or not in some mixes. Examples are full-width digits after a half-width degree mark and apostrophe, or an ideographic space standing in as a separator. Text a user reads as the same coordinate then parses differently or fails. The clean fix is to fold each full-width or compatibility character to its ASCII counterpart wherever it appears, before the notation is worked out. Adding more special cases to the parser would only leave other combinations uncovered. I need to check how the reader currently treats U+FF9F and the kanji 度, 分 and 秒, and make sure folding does not break the ASCII degree, minute and second marks.

The new test compares each folded reading with the reading of a half-width equivalent, not with a hard-coded number. It covers ideographic spaces, full-width minutes, full-width seconds after half-width marks, U+FF9F on its own, and kanji with a full-width minus. Each row must be usable, match the half-width value and report kSexagesimal.